The Run menu only offers Go, Stop and Step. A simulation can only run at full speed or one iteration at a time. It cannot be slowed to a chosen rate, and there is no way to run a set number of iterations and stop. Users need both so they can watch behaviour unfold and reach a precise iteration. The speed choice should also be on the toolbar.

Today the Run menu has three items: Go, Stop and Step. The toolbar run group is Go, Stop and Step, with tooltips naming the key. The document enables Go when a pause was asked and Stop otherwise. I'm adding a Speed submenu and a Run For... item to the Run menu after a separator. The menu model needs popup items, so MenuItem gains a submenu span, and addItems recurses over it. The same speed choices also appear as a toolbar combo box placed right after Step. It is kept in sync from the Speed items' checked state without re-firing its signal.

On the document side, Go must cancel any Run For so it runs without end. Go and Stop enablement now keys off whether running is asked, so a Run For that stopped itself counts as not running. The GUI test should pin the menu outline text: "S&peed" and "&Run For..." after a separator under Run. It should also pin the toolbar tip list, which gains "Speed: iterations per second" between Step and the following gap.